JSON-line requests only work when every input is written as a quoted string, so a line like [60,368,200,20,75,5] is rejected even though it means the same as ["60","368","200","20","75","5"]. Clients naturally send bare numbers. Accept number elements in the array and treat them exactly like the equivalent quoted text.

Right now RequestHandler only takes String events. Each one is copied into texts_ and advances count_. EndArray succeeds only when count_ equals numtext::kInputCount, and Default() returns false for everything else. So a number element hits Default, the parse stops, and the line is reported as not a request. I don't want to convert numbers myself, because that would round floats and reformat integers. The downstream code expects the inputs as text, so it should get the exact characters the client wrote. Rapidjson can deliver that directly: with kParseNumbersAsStringsFlag added to kFlags, numbers come through RawNumber carrying their original text. RawNumber can then just forward to String, which keeps the count and slot logic in one place.

Edge cases follow naturally. Mixed arrays of quoted and bare values should work. Negatives and exponents pass through verbatim. true, null and nested values still fall to Default and are rejected. Tests should check that the all-number line parses to the same inputs as its all-quoted form, that a mixed array parses the same way, and that the wrong element count still fails. ParsePlainRequest runs first and is left untouched.